Effects that scale a picture onto a display use the nearest-neighbour scaler, which always makes the whole copy. It goes into a separate buffer first and is then blitted into place. That costs an extra buffer and a second pass over every pixel, and there is no way to make just one clipped part of a copy. I want a way to write any part of a nearest-neighbour copy straight into a target bitmap at a chosen position. Those pixels must match the same part of the full copy exactly, nothing else in the target may change, and bad rectangles must be refused with an error.

Today `scale_pixels_nearest` always walks the full `dest_width` by `dest_height` copy. It starts at destination row 0, with the column accumulator at 0, and writes from the first pixel of `dest`. So `bitmap_draw` can only make the whole scaled rectangle. The benchmark reflects this: `scale_ours` allocates a picture-sized bitmap, scales each rectangle into it, and then does a `BLTBITMAP` into the destination. That is one more full copy per rectangle, plus a buffer that has to exist at all.

What I need is a way to ask the scaler for a window of the copy: a starting column and row, plus a column and row count. When a count is 0 it means "to the copy's edge", so existing callers that leave these fields zeroed still get the whole copy. Inside the nearest loop, I skip `first_row` rows of the `RowWalker` before taking the first source row. The accumulator starts at `first_col * step`. The row width and row count come from the part rather than the whole copy.

I am choosing this over working out a smaller source rectangle and scaling only that. Re-deriving the source rectangle would round differently, and the part would no longer be pixel-for-pixel the same as the matching region of the full copy. Continuing the same stepping from an offset keeps the sampling identical.

Each branch of the loop needs care.
- **Enlarging:** when the source row repeats, the row is a `memcpy` from the destination row above. `previous` starts at -1, so the first row of the part is always built from source and never copied from target pixels above it.
- **Same width:** when the step is exactly 65536, the row is copied as it stands. The copy must start at `s + first_col`, not at `s`.
- **Prefetch:** the prefetch uses `acc`, so starting `acc` at the offset keeps it pointing at the right place.

The new entry point also has to check its inputs. It must reject:
- a source rectangle outside the source;
- a part outside the new size, including an empty one;
- a part that does not fit the target at (tx, ty).

Each of these returns `ERR_WRONGUSAGE`. It handles pixels only, with no mask or alpha.

The test needs to pin down exactly this equivalence. For a numbered 41x29 source, it builds the full copy with `bitmap_draw`. It fills a target with 0x11, draws the part at an offset, and checks two things: every pixel inside the part equals the full copy at (cx + x - tx, cy + y - ty), and every pixel outside it is still 0x11. The cases cover:
- a shrunk whole copy and a shrunk inner part;
- an enlarged copy whose part ends at the copy's corner, with rows repeating;
- an unchanged width with the part starting mid-row at column 7, which exercises the straight-copy path;
- an unchanged height with a part at the right edge;
- a single pixel.

For refusals, I use a 10x10 target and check five cases: x = -1, a rectangle running past the source's right edge, a part starting at column 6 with width 5 in a width-10 copy, a zero width, and a target offset of 6 for a width of 5. All must return `ERR_WRONGUSAGE`. The test uses `std::tuple`, so it needs `<tuple>`.

The benchmark can switch to the direct draw and drop its scratch buffer. The blit tests' per-case `Output` struct is probably worth hoisting into a shared helper too, with a window service that draws into the current window. That way display-side scaled drawing can be compared across outputs later.